Under some skins, the text typed into the small input box (used for a serial number or a new stand) cannot be read. The box draws its text in black whatever skin is active, so on a dark skin it can barely be seen. Typed text should stand out from the box's background under the built-in skin and under every sample skin.

In TFormInpText the constructor sets a Tahoma font on Edit1 and then takes its palette, forces QPalette::Text to Qt::black and writes it back. The base colour is never touched, so it comes from the active skin. On a skin with a dark base, the forced black text ends up on a dark field. I could compute a contrasting text colour here, but that would duplicate the skin's job. The simpler fix is to drop the palette override and keep only the font. Then the line edit takes both Text and Base from the skin, and under the built-in skin that is still black on white. I'll leave a short comment saying so.

The test should build TFormInpText under each sample skin plus the built-in one. For each, it reads Edit1's palette and requires the lightness difference between Text and Base to exceed 0.5. The skin list building in GreyedControlsLookGreyed can move into a shared helper so both tests use it. The manager gets reset to the built-in skin afterwards.